When a page draws the same line more than once (the same way, reversed, or again as part of a polyline), the fast comparison paths do not reliably agree with the plain search, particularly near lines that moved and for diagonal lines that round to different grid cells when their ends are swapped. The shortcuts are only worth having if they always give the plain answer, so repeated lines need to be handled the way the plain search handles them, and this case needs a regression test.

The plain search is the reference: it drops repeated lines from its grid, so a segment drawn twice, or drawn once forwards and once backwards, counts as a single line. The shortcuts probably do their own grouping and do not fold repeats the same way. A reversed diagonal can round into different cells than its forward copy, so a shortcut that keys on the raw endpoints treats the two as different lines. Near a line that moved past the tolerance, that can change the reported differences. The fix belongs in the shortcut code, which is probably in another file: repeats should be recognised regardless of direction, and the same rounding should apply to both orientations, before any shortcut decides that a region matches.

The existing FastPaths tests compare generated page pairs through expectSameAnswer, and that helper already checks the shortcut answer against the plain one. I prefer one more case of that kind over assertions about particular differences, because agreement with the plain search is the property that matters. The new test builds two 400 by 300 mm pages with 400 short segments of varying slope. Every third line on page a is repeated reversed and every fourth also appears inside a three-point polyline. Page b draws each line reversed, moves every sixth one by 0.6 mm, repeats every second line forwards, and then reverses the order of its paths.

The test must run in both directions, since a repeat on only one side is the asymmetric case. It uses the test::line and test::kMm helpers, so the shared test page header has to be included. The coordinates are divided by three so that many endpoints are not round numbers. That makes rounding differences between a diagonal and its reverse likely.